The split-request tests spend a whole test on the offer to delete the source after a split. It splits a 3000-byte file twice, once declining and once accepting. That duplicates setup the other scenarios already do. Accepting deletion is also covered where the window and the command line drive a split. I want this offer checked inside an existing split scenario, with the decline path kept here. The test should confirm that the question is asked with the exact wording, that the split still succeeds, and that the source file is still there afterwards.

Today DeletingTheSourceIsOfferedAndAnsweredBothWays sets chkDelOrgSplit and loops over No and Yes. Each pass scripts the "split into 3 files." notice and the DeleteSource question, then checks that the source exists only when the answer was No. TypedSizesPresetsAndLines runs several splits of one 4'000'000-byte source. Its last split is by lines, set with Combo1 = 4 and Text3 = "2". It answers a notice warning that line splitting only works for text files, then goes through splitSaying with the "split into 2 files. \rEach file contains 2 lines or less." text. It also checks that the second-to-last shown dialog carries the "Warning: Parcelo" title.

I plan to fold the offer into that last line split and rename the test to say so. Setting chkDelOrgSplit there means a third dialog follows the summary notice. splitSaying probably scripts only the summary notice, so I'll chain three answers on host myself: the line-split warning, the summary notice, and DeleteSource answered No with the full "The file: … has been split successfully.\rDo you wish to delete it?" text built from temp.file("source.bin"). Then I'll assert split().succeeded. A short comment on the flag will record that only declining is exercised here, since the window and CLI tests are meant to cover accepting. That claim is worth a quick look to confirm those tests really answer Yes.

The extra dialog shifts positions in host.shown. The warning title is now third from the end, not second. The index check has to move with it, or it will silently compare the summary notice's title. The existing piece check on source.bin.002 stays unchanged, because declining deletion must not affect the output. I'll add an assertion that source.bin still exists. Declining the offer happens after the pieces are written, and the source must survive.

The old test ended with host.allAnswersUsed(). The merged test doesn't repeat that call, so whether every scripted answer gets used needs a look; the fixture may already check it. Meanwhile the shared split fixture in the other tests is being reshaped to build on a common split-run base. Those tests now treat out as a folder string and concatenate names onto it. That reshaping is separate from this merge, but it should keep compiling alongside it.